Burning a compilation straight to disc only knows about one boot image: it lays out a single boot file after the head and ignores everything else about booting. The image layout now supports several boot files, some placed right after the boot catalog and some that are ordinary files in the tree, and some need bytes patched into their copy. Saving to an image file already handles this, but a disc burn would write unpatched or misplaced boot data. A burned disc should match the saved image byte for byte, whichever way the boot files are laid out.

Today `BuildCompilationStream` ends the head at `BootImageLBA` when `Bootable` is set, and at `FirstFileLBA` otherwise. It then pushes one zero gap and the `BootImageFile` sized in sectors, and moves `lba` to `BootImageLBA + BootImageSectors`. Tree files are pushed with just their source path and `ISOSize`. That assumes exactly one boot image sitting in the head and no changes to any copied bytes. Neither holds once the layout picks a set of boot files, which the builder now does through `ChooseBootFiles`. The image-file writer already walks `BootFiles()`, copies the ones that are `InHead()`, and lays each boot file's patch over its copy. The disc stream has to describe the same bytes.

The head should stop at the sector after the boot catalog (`BootCatalogLBA + 1`) whenever `HasBootRecord()` is true. That is the one fixed point before all head boot files. I could take the minimum LBA over the boot files instead, but that duplicates layout knowledge, and the existing zero gaps already cover any space between the catalog and the first boot file. `headSectors` stays clamped by the head stream's length. For each head boot file I push a gap, then the file sized in sectors with its `Patch`. If a file's LBA falls before the running `lba`, the files are out of order or overlapping, so I return `msgInternalError0005`, as the other consistency checks do. For tree entries, `BootFileOf` tells me whether the file is also a boot file, so it carries that patch, or an empty `TBytePatch` otherwise.

The cache job's file entries need a `Patch` member, and the code that feeds the cache has to apply it while reading. It probably needs logic like the image writer's `CopyPatched`, and I still need to check that side. The existing guards on `lba > FirstFileLBA`, on extents, and on the total sector count stay as they are.

A test should build a layout with two head boot files and one patched tree boot file. It should check that the stream's gaps and sizes add up to `ImageEndLBA - ImageStartLBA` sectors and that the patched bytes match what the image-file save writes. It should also check that a non-bootable layout still ends the head at `FirstFileLBA`, and that out-of-order boot LBAs give the internal error.